The comments above the file-signature table number the checks "tests 1 to 18" and "test 19". Those numbers tell a reader nothing about how detection works. They should say that the table is tried in order, the first match wins, and the OLE check comes last.

Right now the comment over kSignatures says tests 1 to 18 compare leading bytes only, with the JPEG/Exif entry as the exception. The comment over kOle calls it test 19. The numbering reads like a reference to some outside list and hides the rule that matters to anyone editing the table. That rule is precedence: entries are compared in sequence, so where prefixes overlap, the earlier entry decides. The OLE compound-file signature is tried only after every table entry fails, and then the bytes at offset 512 split it into doc, xls and ppt.

I am rewording only the two comments, keeping the point that the Exif entry (kExifIndex, 16) has extra bytes checked in detectSignature. I still need to confirm in detectSignature that it walks the table front to back, returns on the first match, and falls back to kOle last, so the comments stay true. No behaviour changes, so no test changes.